Parts of the presentation-context code do not match the project's automatic formatting. In several places a chain of byte reads or writes is broken in the middle of the last call's argument, which is hard to read. In other places a statement is wrapped even though it fits on one line. A formatter check or a later unrelated edit will keep flagging these lines and add noise to reviews. I want this code to read the way the formatter would lay it out, with no change in behaviour and no change to the bytes read or written.

In `PresentationContext::Write` and `PresentationContext::ReadDynamic`, the four-field header after the item header is emitted as one chained statement. That is `PresentationContextID` followed by `Reserved2`, `Reserved3` and `Reserved4`, written with `WriteByte` or read with `ReadByte`. Each statement breaks awkwardly: the last call's argument drops to a continuation line on its own. `PresentationContextAccept::Write` has the same split, with `Result` in the third slot. The `PresentationContextAccept` constructor puts its member initializer for `PresentationContextID(NextUniqueId8())` on a separate line. The cause is layout, not logic.

I am applying the formatter's own layout rather than picking a style by hand. When a chain does not fit within the column limit, I put each chained call on its own line. That applies to the two chains that use `Reserved3`, whose slightly longer argument pushes them over. The accept writer's chain and the accept constructor are a little shorter, and each probably fits on one line, so I join them. Hand-tuning would only be undone the next time someone runs the formatter. Other files may need the same reformatting; I should check them with the formatter rather than assume.

Nothing in the logic changes. The order of bytes written and read stays exactly the same, and so do the logging calls and the `ReadItemWindow` guard. No test needs to change. The useful checks are that the code still compiles and that the existing encode and decode tests still produce identical bytes. A round trip through Write and ReadDynamic should keep the ID and reserved fields in the same positions.